When a control takes the keyboard while a layer such as an alert covers it, a screen reader never hears about it. The move is dropped as out of reach, and nothing is said when the layer closes, so a blind user does not know where the keyboard is. Lists are also heard as the list rather than as the row the user is on. The wanted outcome is that the control is announced once, when the layer goes, and that a list is announced as its current row.

Today the header promises that Qt's focus word is not passed on for a control that is hidden or out of reach, and FocusMove announces once where the keyboard is when the outermost move ends, if that control shows and was not the last one heard. The likely cause of the silence is this: a control beneath a layer that takes focus is dropped as out of reach, and when the layer later goes, the focus itself does not change, so Qt probably sends no new word and nothing is heard. Rather than passing on the out-of-reach event early, I want to keep treating it as unheard and announce the keyboard's place once the layer goes. That reuses the same rule FocusMove uses: only if the control shows and is not where the reader last heard it. For a list, the announcement should name its current row. The examples in the FocusMove comment also need updating to the cases that matter now: an alert closing while the screen under it changes, and an answer that ends a wait by showing an alert.

The code that does this lives in other files and still needs a look. Edge cases are a control hidden or deleted before the layer goes, which should stay silent, and nested layers, where only the last one going should announce. A test should cover three things. Focus given to a control under an alert is announced exactly once after the alert closes. A list is announced as its current row. A control already heard is not announced again.